The test for Qt's file dialog and confirmation box drives each modal dialog with a repeating 1 ms timer. It polls for the active modal widget on every turn of the event loop until a callback reports success. This is heavier and harder to read than it needs to be. The test should talk to each dialog once, right after it becomes the active modal widget: check the file dialog's type for an extensionless picture and reject it, then try Escape and close on the message box before clicking its first button. The helper is only there for this polling and should go.

Today an anonymous-namespace helper, OnModalDialog, connects a lambda to a caller-owned QTimer and starts it at 1 ms. On each timeout the lambda fetches QApplication::activeModalWidget() and checks that it exists and is visible. It calls the act callback and stops the timer once that returns true. Both callers in this test always return true on the first call that gets through, so the polling only waits for the dialog to show. That wait should not be needed. OpenFiles and Confirm each run the dialog's own event loop, which makes the dialog the active modal widget. A zero-delay single-shot timer queued before the call should fire inside that loop.

So I plan to replace each use with QTimer::singleShot(0, ...). Inside it I look up the active modal widget and cast it once to the concrete type, QFileDialog or QMessageBox. That also drops the repeated static_casts on a QWidget*, and the local QTimer objects and the bool return value go with it. With no callers left, OnModalDialog is deleted. The test may still need the QTimer include for singleShot; that needs a look.

The risk is that the single shot fires before the dialog is modal. Then activeModalWidget() returns null and the test crashes instead of hanging. I accept this, and a short comment will say that each dialog is the modal widget once its event loop runs. If the timer did fire early, a null check with a failing expectation would give a clearer error than a crash. What the test pins down stays the same. The icon provider reports the octet-stream comment for the extensionless picture, and OpenFiles returns empty on reject. On the box, Escape and close leave it visible, and clicking the first button ("&Ja") makes Confirm return true.